The audio reader, the WMA writer and the MP3 stream conversion all call FFmpeg directly, so the program is tied to those libraries at link time. A machine without a matching FFmpeg cannot even start the program, although most of it never touches audio decoding or encoding. The program should build and launch without binding to FFmpeg symbols, reach the libraries only when audio work is actually done, and keep reading, seeking, metadata and writing behaviour exactly as it is today.

Right now the reader pulls in the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls every entry point by name: av_malloc, avio_alloc_context, avformat_open_input, av_read_frame, avcodec_send_packet, swr_convert, av_dict_get, av_rescale_q and the rest. Each of those becomes an undefined symbol that the dynamic loader must resolve before main runs. The writer and the ACM-style MP3 decoder do the same, the writer also using the audio FIFO, av_dict_set and av_write_trailer, and the decoder the parser functions.

The cause is simply that the names are bound at link time. To make FFmpeg optional at startup, no translation unit may reference those symbols directly. My plan is one shared header that still supplies the FFmpeg types and macros, because this file leans on AVRational, AVDictionaryEntry, AVChannelLayout, AVSampleFormat, AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AVSEEK_FLAG_ANY, AVFMT_FLAG_CUSTOM_IO and AV_LOG_QUIET. The same header will expose an accessor returning a table of function pointers. Every call becomes a call through that accessor, with the same arguments, so the logic of OpenDemuxer, Seek, DecodeFrame, the resampling path and the duration math stays untouched.

I considered hiding the change behind macros that redefine av_read_frame and friends as table lookups, which would leave the call sites unchanged. I prefer writing the accessor out at each call: it is explicit, it does not quietly rename library functions for anything else that includes the header, and a grep shows at once which calls go through the table. Writing thin wrapper functions of my own would only add a second layer for each symbol.

There are corners to watch. Any inline helper in the FFmpeg headers that itself calls an exported function would still create a direct reference; the header probably needs care about what it includes, and that needs a look. The callbacks ReadPacket and SeekIo are our own functions handed to avio_alloc_context, so they need nothing. The freeing paths in CloseDemuxer and the repeated swr_free calls in SetOutputProps, Seek and the conversion path all go through the table too, so teardown must still work even when the reader closes after a failed open. What happens when the libraries are absent depends on how the accessor reports that, and callers such as OpenStream and the writer's codec listing probably should return a failure instead of calling through a missing pointer; I still need to check that behaviour.

The other FFmpeg users need the same treatment, and the build files must stop linking the FFmpeg libraries directly and instead arrange for them to be found at run time. Otherwise the exercise gains nothing. Any other source that includes the FFmpeg headers also needs a look so a stray direct call does not remain.

A test should pin down that behaviour is identical: an MP3 and a WMA file open, report the same duration and sample count, honour the IsVBR attribute and our written sample count attribute, seek to the same sample positions, and yield the same PCM at 16, 24 and 32 bits. A writer round trip should produce a file the reader accepts, and the MP3 payload decode should match. A check that the built binary carries no undefined av_, avcodec_, avformat_ or swr_ symbols would guard against regressions, and a run with the libraries unavailable should show the program starting and audio operations failing cleanly.